The frame list test file is not clean under the project's formatter. A few lines run past the configured column limit, such as the assertion that checks a completion ran on the receiving thread and the random presence call in the concurrency test. Some multi-line expressions are also wrapped by hand in a way the formatter would lay out differently. Please bring the file in line with the formatter so a format check over the tests passes and later edits don't carry unrelated whitespace churn. Test behaviour and coverage must stay exactly as they are.

The tests in this file are fine in substance. The problem is layout only. The assertion comparing `log.entries.values()[0].thread` with `std::this_thread::get_id()` has its trailing comment on the same line, which pushes it past the limit. So does the `receive(presence({.id = random() % 20, .changeMarkA = ...}))` call inside the I/O thread lambda. Two other spots are within the limit but wrapped by hand. The expected-events vector in the ordering test is aligned under the opening brace, and the `entries.push` call in `CompletionLog::make` splits the string concatenation mid-expression. The formatter, probably clang-format, breaks both of these differently: it moves the whole argument to its own line and keeps the concatenation together. I am in the middle of a formatting pass, and the companion files get the same treatment, for example the comment spacing in the heart test and `Result::set` collapsing to one line.

I want the file to be exactly what the formatter emits. A hand-chosen compromise would just be rewritten on the next run. That means taking its breaks as they come: the comment stays attached to the end of the wrapped `EXPECT_EQ`, and the nested braces in the push are kept intact. I have to make sure nothing semantic moves. That covers the designated initializers, the string pieces in the expected vector, and the order of `{tag..., thread id}` in the pushed entry.

The same pass renames `DeviceSpec` to `DeviceSetup` elsewhere. The lines I'm touching here don't use that type, but I should still grep this file for any remaining use. No new test is needed. The existing tests should compile and assert the same things, and a format check over the file should come back with no changes.